The benchmark programs should start up exactly as quorvane-cli does, so that their timings stay representative. Process start-up is becoming more than the heap memory policy: it now includes settling OpenMP's thread limit and possibly more. This benchmark still makes only the old heap-policy call, so it would drift from how the CLI actually starts.

Right now this benchmark's main sets OMP_THREAD_LIMIT to "1" and then calls HeapPolicy::keepMemoryWithinPages, with the comment "as quorvane-cli runs", before building the QCoreApplication. The CLI, the GUI, the other pipeline benchmark and the test entry point are all moving to one start routine, ProcessStart::beforeAnyThread. It probably covers the heap policy and also TesseractEnginePool::limitOpenMPThreads, which touches the environment and so has to run before any thread exists. If this file kept the old call, the comment would be false and the benchmark would measure a differently configured process. That is why I use the same routine here instead of calling the pieces one by one.

I keep the explicit OMP_THREAD_LIMIT of "1" ahead of the call. limitOpenMPThreads respects a value the user has already set, so the explicit one still governs the run. The call has to stay before QCoreApplication and benchmark::Initialize, so that no thread starts before it. I need to check that the header is included and that the unqualified name resolves in this file, since the test entry point writes quorvane::ProcessStart. There is no behaviour here for a unit test to pin down. The check is that the benchmark builds and runs as before.